Reading a ticket system file goes wrong on very long lines. The reader cuts such a line, and only its start is searched for the last colon, so the outcome text can be wrong or missed. The outcomes should come from after the true last colon of the whole line, however long it is, so that an overlong line is still seen to hold too many pairs.

ReadTicketSystem takes each line from LineReader::Next and runs line.rfind(':') on it. When the reader has cut the line, that view holds only the beginning. A colon further on is never found, and the text after it is cut short. ForEachOutcomeText already deals with this: on reader.Cut() it calls OutcomeTextOfCutLine to read the rest of the line, and otherwise it calls LastColon on the line. I move that branch into a header-visible OutcomeTextOf so the system reader can use it too, instead of copying the logic. OutcomeTextOfCutLine gets a `keep` byte count in place of the fixed kOutcomeTextBytes. CheckTicket passes kOutcomeTextBytes explicitly, so its behaviour does not change.

The system reader needs to keep kOutcomeTextBytes + 2 bytes. That keeps the blank after the colon plus enough to show a 16th pair, which the pair count can then probably reject. The returned text begins with that blank, so I drop one byte. An empty result, or one holding only the blank, leaves the outcomes empty, as before. The scratch string lives outside the loop. Tests should cover a cut line whose last colon lies past the cut, and an overlong combination line.